The English-interface test is supposed to catch any French text left on screen when the station runs in English, but it misses several kinds of widget. It never looks at combo box entries, tab titles or item-view column headers. It also never opens the receiver window behind the "RX" button. So untranslated French in those places slips through. The check should cover those texts and that window. It should stop flagging the language menu entries, which name each language in its own tongue on purpose. The AR5000 menu entry should no longer be triggered.

Today shownTexts walks the visible top-level widgets. It collects labels, buttons, group box titles, line edit placeholders and menu titles. For actions it takes text and tooltip when the owner is a menu, has no owner, or sits in a visible window. The test triggers a list of menu actions and clicks Bouton_Horizon to open windows, then ticks and compares. Combo boxes, tab widgets and tables or trees are skipped entirely. That is why French inside them goes unnoticed.

I'm adding three more branches to the widget cascade. For a QComboBox I take every itemText. For a QTabWidget I take every tabText. For a QAbstractItemView that has a model, I take the horizontal headerData of each column. The model check keeps a view with no model from crashing. Cell contents are data, not interface text, so I leave them out. A QTabWidget is not an item view, so ordering doesn't matter much. I still keep the view branch last because it's the broadest. This needs the QComboBox, QTabWidget and QAbstractItemView headers.

Widening the scan surfaces the language menu. An entry like "Français" is deliberately not translated, so it would be a false hit. I could keep a list of allowed words, but that would hide real leftovers elsewhere. Skipping actions whose objectName starts with "Mnu_Langue_" targets exactly those entries, and I'll note why in a comment.

On coverage, I'm dropping Mnu_AR5000 from the triggered entries and clicking the "RX" push button instead, looping over it together with Bouton_Horizon. I'm assuming the receiver window is reached through that button. If a button isn't found, the loop skips it quietly, just as the old single click did. The test should then pin down that no shown text, in any of these widget kinds across every opened window, is French that has an English translation. The existing Detail_Pass check, which needs at least one pass, still guards that the windows really filled.